The loopback HTTP server that the tests use to stand in for the Baidu and Sogou services is written straight against POSIX sockets. It only builds on Unix-like systems. The Win32 main-window tests need to run against these fake services too, including a full paraphrase job and closing the window while requests hang. So the server must build and behave the same on Windows and on POSIX. Its observable behaviour must not change: it listens on a loopback port, reads requests, aborts connections with a reset, stalls connections, and stops promptly.

Right now the server's source calls the BSD socket API everywhere. ReadMore waits on a pollfd with a 50 ms timeout and then calls recv. Connection::Send loops over send with MSG_NOSIGNAL. Reset sets SO_LINGER to {1, 0} and shuts down both directions. StallUntilStopped polls every 20 ms and peeks one byte with MSG_PEEK | MSG_DONTWAIT to see whether the client has gone. The constructor creates, binds and listens on INADDR_LOOPBACK with port 0, then reads the port back with getsockname. AcceptLoop polls the listener for 20 ms and calls accept4 with SOCK_CLOEXEC. Descriptors are plain ints throughout, and -1 is the empty value.

Almost none of that carries over to Winsock. The handle there is probably an unsigned SOCKET with its own invalid sentinel, and close becomes closesocket. There is no accept4, no MSG_NOSIGNAL and no SHUT_RDWR, poll has a different name, and the library likely needs a one-time start-up call. An int cannot safely hold a 64-bit SOCKET, so the handle type itself has to change, not just the calls.

I could put #ifdef blocks through this file. That would tangle the HTTP parsing and handler logic with platform details at about eight call sites, and each block would have to be kept in step with the others. Instead I will give the server a small socket layer, support/loopback_socket.h, with one handle type, LoopbackSocket, and a sentinel, kNoSocket. Each function in it does one thing the server needs:
- WaitReadable with a millisecond timeout
- ReceiveSome and SendSome, returning a signed ptrdiff_t
- ResetOnClose and ShutdownBoth
- PeerGone
- ListenOnLoopback, which fills in the port
- AcceptWithin, which folds the wait and the accept into one call and returns kNoSocket on timeout or error
- CloseSocket

The server file then keeps only protocol logic, and the per-platform code sits in one place. The existing timeouts stay as they are: 50 ms in ReadMore and 20 ms in StallUntilStopped and AcceptLoop. Error handling in ListenOnLoopback has to keep today's contract: it throws if socket creation, bind or listen fails, and closes the half-made socket first.

A few edge cases need care. SendSome has to keep the no-SIGPIPE behaviour on POSIX, since a client that disappears must make Send return false rather than kill the test process. PeerGone must keep the peek semantics, where zero or an error means the peer is gone and pending data does not. Otherwise a stalled connection with unread request bytes would return early. The sign conventions stay intact: ReadMore treats n <= 0 as closed, and WaitReadable returns negative for error and zero for timeout. openFds_ is erased by value, so LoopbackSocket has to be equality-comparable.

The header changes too. Connection's constructor, fd_ and Fd(), Serve, listenFd_ (now defaulting to kNoSocket) and openFds_ all switch to LoopbackSocket, and the header includes the new socket header. Any test code that calls Connection::Fd() and treats the result as an int will need a look. The Windows build also has to link the socket library and make sure start-up happens before the first listen. Both probably belong in the socket layer or the build files.

For tests, the existing loopback-server and fake-service tests should pass unchanged on POSIX, since behaviour is meant to be identical. They should pin down several things. Reset still reaches the client as a connection reset, not an orderly close. StallUntilStopped returns as soon as the client closes. Stop() wakes hanging connections and joins every worker. The reported port is non-zero and reachable. On Windows, the new paraphrase-flow window tests exercise the same server end to end, including closing while requests hang.